A volume whose label has letters beyond ASCII, such as "Données A", is not matched to the fstab line that names it through /dev/disk/by-label. Those links keep non-ASCII letters unescaped and escape only the blank. The label should be recognised there, so such lines are found like any others.

LinkName turns a label into the name a /dev/disk/by-label link would have. It keeps a byte only if isalnum accepts it or it is one of "#+-.:=@_", and writes every other byte as a \x escape. Labels reach it as UTF-8, as libblkid gives them. Every byte of a multi-byte letter like "é" is 0x80 or above, so isalnum probably rejects it and each byte becomes its own \x escape. The real link keeps the letter as it is, so the computed name never equals what fstab holds and the line is missed.

My fix is to keep any byte at or above 0x80 as it is, next to the isalnum check, rather than decoding UTF-8 and checking code points. Blanks and other ASCII punctuation keep their escapes, and the comment should say so. A test should give FstabLinesNaming a by-label path with "Donn\u00e9es\\x20A", an empty UUID and the label "Donn\u00e9es A", and expect that one line back. That shows the non-ASCII bytes pass through while the blank still becomes \x20.